Each ConvOptions record still carries a reader row work area that alloc_work_areas fills with kRowWorkAreaSize zero bytes and that reset_options carries over. It costs memory and setup for no use. Out-of-memory failures are also reported with a bare numeric message code. Drop the buffer and make the failure codes readable.

Today alloc_work_areas assigns kRowWorkAreaSize zero bytes to o.row_work_area and reserves kMaxIndexes entries in o.table.indexes. On bad_alloc or length_error it frees both and reports fail(g, 2). reset_options moves row_work_area and the index vector out of the record, resets it to ConvOptions{}, and moves them back. free_work_areas swaps both vectors with empty ones. The row buffer is dead weight, so I remove the member from ConvOptions and every place that touches it: the save and restore in reset_options, the assign in alloc_work_areas, and the swap in free_work_areas.

The index reservation stays, along with its reuse across resets. Both catch clauses still free the index vector, then report the failure. There they pass MessageCode::kOutOfMemory instead of 2, as the SQL buffer code now does. Any other use of row_work_area elsewhere still needs a look. The tests should stop checking its size and zero fill. Instead they pin down that the index capacity is at least kMaxIndexes after alloc and after reset, that the capacity is 0 after free, and that freeing twice is harmless.